The benchmark still measures the old path. Call searches go through a filter string built by hand, so the index on time and phone is never used. The groupings run one query per field per journal. The statistics window and the search code now do both jobs faster: searches narrow by period and phone first, and the groupings are counted in one pass. The benchmark should time the same calls the application makes, so its numbers match the 300 ms and 2000 ms targets users care about.

Right now each of the three timed searches builds a filter string with TCallSearch::BuildCallFilter and passes it to SearchCalls. That overload cannot see the criteria, so it cannot add the Time or Phone range conditions the indexes answer. The grouping loop calls TCallStatistics::CollectStats once for every entry of Fields on each of the two journals, in and out, so every grouping is a separate pass. Both measure costs the real code no longer pays. The statistics window now collects every shown grouping in one CollectAll call.

I'll pass the TCallCriteria straight to the SearchCalls overload that takes criteria. It still builds the same filter internally, so the rows found should not change, and printing the row counts lets me compare. For the groupings I'll turn Fields into a QStringList and sum Keys.size() over the list CollectAll returns, so each journal is read once. I could keep CollectStats, since it now forwards to CollectAll with one field. But then the benchmark would still make sixteen passes, and that isn't what the window does. Building the QStringList inside the timed lambda costs almost nothing, though it belongs to the loop's work.

Edge cases: a field missing from a table still gives an entry in the result list, probably empty, so the key total stays comparable. The number-prefix case "4951*" exercises the Phone range narrowing. A test should pin down that the criteria path and the plain-filter path return the same rows, and that CollectAll gives the same keys as separate CollectStats calls.